When another instance takes the lock on a vault this instance has open, this one says so, shows the vault as lost and stops writing there. It then stays that way, even after the other instance has closed. Edits made in the meantime never reach disk. This instance should notice within a few seconds that the lock is free again, take the vault back, say so on the board, and write the changes that waited.

Today step_vault_lock runs only from after_reload and at the end of step_vault_health, once HEALTH_PERIOD (30s) has passed. When another instance holds the lock it reports that, marks the vault lost and sets lock_elsewhere. Nothing ever tries to take the lock back, so the pending notes stay in memory. I want a retry on its own shorter timer: a new LOCK_RETRY_PERIOD of 5s, checked near the top of step_vault_health whenever lock_elsewhere is set, so it does not wait behind the health check. The retry should first confirm the vault root is still a directory, because acquiring the lock creates the folder and I must not bring back a vault the user deleted. On success it should hold the lock again, clear lock_elsewhere and note the reload as ok so the banner clears. It should also post a toast, re-point the watcher at the folder now at the path, and reset write_retry so pending writes go out.

The toast needs translation, so step_vault_lock gains an i18n parameter, and its callers in after_reload, step_vault_health and the test change with it. The test should release the other lock and step frames until lock_elsewhere clears. It should then check that the "holds it again" line is reported once, that the waiting edit lands in a.md, that the lost flag is cleared, and that a fresh acquire fails.